Several processing stages remember the last parameter value they tuned their filters for, and they use -1.0f to mean "nothing cached yet". If a real input ever equals that marker (a sweep value could plausibly reach -1), the first value after a reset is treated as already applied, so the filters keep stale settings. I want reset to always force a retune on the next value, whatever it is, and all stages to handle this the same way.

Right now ReelToReelStage keeps cachedBake as a plain float. reset() sets it to -1.0f. updateTone() compares b != cachedBake, rebuilds the two shelves and outputGain, and then stores b. designTone() and blendAndTone() use the same comparison to decide whether a block or a stretch moves at all. CassetteMode's lastSweepValues and VhsStage's lastFilterBake follow the same pattern, each repeating the compare and the assignment by hand. The sentinel is a real value that happens to be in the same domain as the input, so "empty" cannot be told apart from "holds -1". Bake is probably never negative, but the sweep values probably can be, and the copies could also drift apart over time.

I am putting this behind the shared per-sample cache in DspHelpers. It has an explicit empty state through reset(), a holds(v) query, remember(v) for storing, and needsUpdate(v) for check-and-store together. That is better than picking a different magic number, such as NaN, which would also break equality. In ReelToReelStage, updateTone() uses needsUpdate() and drops its own assignment, and both lambdas become !cachedBake.holds(b). The header member changes type, and CassetteMode and VhsStage switch over at the same time. A test should pin down that after reset any first value, -1 included, triggers a retune. A repeated value must not retune, and a changed value must. In blendAndTone, a stretch whose values all equal the cached one must still take the non-moving path.